The X test helper's delivery check says input has been handed on once the server has passed it to the station's connection. The station may not have read it yet, so a test that sends several events "at once" can see the station's loop take them one at a time, as the operator's input never arrives. We need the check to also wait until the station has taken everything from its connection into its event queue. That way, input given together with a box's answer is exercised as it really comes. The check should be architecture-independent and must not turn the event loop while it waits.

Today `Consegna()` makes one round trip on the helper's own connection and returns whether a reply came. That proves the server has processed every event sent and written it to the client it targets. It proves nothing about the station's side. Qt reads its xcb connection on its own thread, named "QXcbEventQueue", and queues what it reads for the GUI event loop. The bytes can sit in the socket for a while, or be half read. If the loop turns in the meantime, it may handle an Enter that closes a box before the following keys or click have been queued. A test that means "the operator typed this all at once" then tests something else.

The other waiting function in this class already tries to pin the station's side. It does a round trip on the station's connection, finds the reader thread by its `comm`, and polls `/proc/self/task/<id>/syscall` until the first field equals `SYS_poll`. That ties the check to an architecture: the comment itself says 7 on x86-64, and elsewhere a wait may not go through that number at all. It also only asks whether the thread is blocked, not whether the socket is drained. I want one helper that both functions use. It should require two things together: `ioctl(FIONREAD)` on the station's xcb file descriptor reports nothing left to read, and the reader thread's `wchan` contains "poll". Either alone is insufficient. An empty socket can mean the thread has read the bytes but not queued them yet. A thread in poll can mean new bytes have arrived and it has not woken. While the ioctl fails, the loop keeps waiting too. Reading `wchan` as text avoids the syscall number entirely.

The helper must not process events while it waits. `Consegna()` is called from inside a timer slot on the GUI thread, which holds the loop, so it can only sleep briefly and retry. It gives up with false after `ATTESA_MASSIMA_MS`. Since the reader is a separate thread, it makes progress regardless. The edge cases need a decision. Without a QX11Application (another platform, or no gui app) there is no station connection to wait on, so the helper returns true. If no thread named "QXcbEventQueue" exists, it also returns true, since there is nothing to wait for. That is a change from the old code, which returned false when it found no reader. `Consegna()` then becomes the round trip and this wait, and the other function keeps its station round trip and then delegates.

The includes follow: `sys/ioctl.h`, `qguiapplication_platform.h` for the native interface, and `QByteArray` for the small file reader.

Other pieces have to line up with this. The key injector should look up all keys before sending any, so that lookups do not interleave round trips between events and the server really hands them on at once. The station's hold-back logic in `Trattieni` probably needs a look too. When a press and its release arrive together, the rest of the click may land after the window has moved, so it should follow its press whether or not the press was held, rather than depend on a remembered flag.

The test to pin this down uses two stacked pages with a button each at the same place. A command asks a question answered with Enter, switches pages, then asks for a set point in an input box. With keys, typing Enter plus "12" together must leave "12" in the next box. With a click, the click on the first page's button must land nowhere: the button the command left must never count it. Both cases run through `Consegna()`, so they only mean something if it waits for the station to read.